Two parts of the Windows shell have no tests. The first is dropping a file onto the main window. A plain drop should replace the loaded drawing. With Ctrl or Shift held, the file's programs should be added to what is already loaded. A drop that arrives while a trace runs should be ignored, and no drop should raise a message box. The second is the Window menu commands: always-on-top, minimise all, restore all and quit all. Both areas are easy to break without anyone noticing, so their current behaviour should be fixed in place by tests.

The existing WinShell tests drive the frame through `start`, `DispatchCommand`, `pump` and inspection of `fs()->drawing` and `program->session`. Nothing exercises WM_DROPFILES or the Window-menu commands. So I want two new test cases in the same style, using only the test file's existing fixtures plus whatever small helpers the drop path needs.

For drops I can't rely on a real Explorer drag. I build the HDROP myself the way the shell would. That means a GHND allocation holding a DROPFILES header with pFiles pointing just past it and fWide set, followed by each wide name with its terminator. GHND zero-fills the block, so counting one extra character gives the final empty name without writing it explicitly. I'll add shellapi.h and shlobj.h for DROPFILES and the drop types. I don't free the handle after sending. The frame's handler probably calls DragFinish on it, and I should check that, because a double free or a leak would be easy to introduce here.

The modifier keys are the awkward part. The handler probably reads Ctrl and Shift through GetKeyState. Because SendMessageW runs synchronously on this thread, setting the thread's keyboard state with SetKeyboardState before the send should be seen by it. I'll wrap that in a small set/clear helper and release the key straight after the send, so a failing case doesn't leave Ctrl stuck for later tests.

What the drop test pins down: I start with the demo file and record its program count via `ncBlockCount(blocks, -1)`. I write two small files, O0042 and O0043. A Ctrl-drop of the first adds two programs, because the file's own header program counts along with O0042. A Shift-drop of the second adds two more. A plain drop of the first replaces everything, leaving exactly two. After each drop the drawing must still be loaded, and at the end `gBoxes` must be empty, meaning no drop raised a dialog. Finally I set `drawing.tracing`, drop again, clear the flag, and expect the count to stay at two, so a drop mid-trace is ignored rather than queued or merged.

The second test covers the Window menu. CMD_TOPMOST must toggle EM_TOPMOST in `settings.enableMap`, set WS_EX_TOPMOST on the frame and check the menu item, and a second dispatch must undo the flag and the window style. CMD_WINDOWS_MINIMIZE_ALL and CMD_WINDOWS_RESTORE_ALL should leave the frame iconic and then not iconic. These could be flaky if the window manager handles minimising asynchronously, so I pump after each command.

CMD_QUIT_ALL has an edge worth recording. With one instance running, the menu item is greyed, but dispatching the command directly still closes every listed window, including this one. So the test expects the frame to no longer be a window afterwards. The fixture's teardown must tolerate an already-destroyed frame, and I need to check that before relying on it.